When I log in again to the same account and the same server name, but that name now points to a different address, an order still open in the order dialog survives. It can then be sent under the new session. Any new connection should end the order dialog's use of the old session, whatever the account or server name.

Right now connectToBroker saves the workspace, stops the disconnected reminder and calls tradeClient->connectToServer. It calls newOrder->endAccountUse() only when the connect started and the account or server name differs from login and serverName. The check compares names, not the session. A relogin to the same account and "Sim" name whose login dialog entry now points to another address keeps the prepared order. I could add the URL to the comparison, but whether any reconnect is really "the same session" is fragile to work out. So I'll end the use on every connect, before connectToServer runs. The outgoing session is gone either way. This also covers a connect that fails to start, which is probably correct, since the old connection is dropped and updateComponents(false) follows anyway.

The test should add a row for a relogin through the window's relogin, with the login dialog's only "Sim" entry replaced by the other server's address. It should check that the dialog is hidden even before the new login is answered, and that clicking place afterwards sends nothing stale.